The single-title record labels ("Title:", "Genre:", "Description:" and so on) and the result-list wording ("Found … results or more", the click-to-copy hint) are hard-coded English in the search code. Translators can't reach them. These texts should go through the same message catalogue as the other user-facing strings so the search view can be localized.

Right now ShowTaggedField takes the label as a plain string_view. It comes from kRecordFields, where each label already carries its trailing separator: a space for most fields, and "Description:\n" for the description. ShowResultList also appends literal English sentences. None of this passes through the catalogue's Pattern lookup, so none of it can be translated. I'll change the label parameter to a MessageId and render it as a Message. That way both the plain catalogue and the Qt translate path cover it.

Translators shouldn't have to preserve trailing whitespace or newlines. So the catalogue entries hold only the bare words, like "Title:", and ShowTaggedField adds the separator itself. That is a newline for kFieldDescription and a blank for every other field, all in bold black as before. The header comment needs to say this.

The result sentence gets split into "Found" and "results or more" around the blue count, with the spaces added by code. Both catalogue implementations need the new ids.

A test should check that the rendered record text and the result list come out identical to the current output. Field order, the description line break and the hint line are the parts to watch.